The command line can be handed input it should refuse, and today it does not always refuse it cleanly. Examples are malformed or out-of-range `sun` arguments, a house code carrying a line break or terminal escape, or a `macro show`/`run`/`errorlog` path that is a named pipe, `/dev/zero`, a folder, a very large file or binary data. Each of these should be refused at once, with exit code 2 for bad arguments and 1 for a file that cannot be used. The refusal should be exactly one line on stderr, and any control bytes in it should be shown as visible escapes rather than sent raw to the terminal. The extreme valid values must still be accepted.

This test file has its own `runZulmarin`. It forks the built binary, points `ZULMARIN_CONFIG_DIR` and `ZULMARIN_HOME` at the temp folder and adds extra variables with `putenv`. It sends stdout and stderr to files, then polls `waitpid` against a fixed 30-second limit. If the binary overruns, it kills it and records a test failure. The extra environment is a third positional argument, which only the modem-shim test uses.

The new checks need more from that helper. Several cases involve inputs that would make a naive binary block or hang: opening a FIFO with no writer, or reading `/dev/zero` for ever. A hang should fail fast and not cost 30 seconds per case, so the timeout has to be settable per call. I also expect other test files to need the same runner, so I'm moving it into a shared `run_zulmarin.h`. It will take an options struct carrying `env` and `timeoutSeconds` instead of a growing list of positional parameters. The shim test then fills `env` on that struct, and the file loses its fork, exec and thread includes. It gains `sys/stat.h` for `mkfifo`.

The new test is table-driven, and it checks three things for every case: the exit code, exactly one newline in stderr, and no ESC byte in stderr. The `sun` cases cover:
- a date with a stray letter,
- a date with a `+` sign,
- a longitude of `1e300` paired with an early date,
- latitude 91,
- `nan`,
- a hex zone `0x10`,
- zone 15.

All of these expect 2. A `frame` house code of `A` followed by a newline and a clear-screen escape also expects 2. The message must neither break onto a second line nor put the escape through to the terminal. Alongside the table, `sun` on 2024-12-31 at latitude -90, longitude 180 and zone 14 must succeed, so the limits stay inclusive at both ends.

The file cases are a FIFO, `/dev/zero`, the temp folder itself and a 10 MB file of newlines for `macro show`, each expecting 1. `errorlog` on a small ELF-looking binary also expects 1. `run` on the FIFO expects 2, not 1, so I need to check how `run` classifies an unusable macro path compared with `macro show`. The binary has to look at the file type and size before opening for read, otherwise the FIFO case blocks inside `open`. The record-store and settings code appear to get the same kind of file-type and size checks in this work. Reading the error log probably now reports a problem text alongside its entries, and that fits `errorlog` refusing the binary file in one line.

One more case is a macro file whose own line holds an OSC title sequence ending in BEL. `macro show` should print it with `\x1b` and `\x07` written out as text, followed by the `(line 1:` marker, and exit 1 because the line is not a valid entry. That pins down escaping on stdout as well as stderr.

Giving every case a 10-second limit means a regression that blocks shows up as a clear failure, not a stalled suite. Putting `args[1]` in the exit-code failure message shows which case broke, except among the four `macro show` cases, where it is always `show`.